Several packages are staged into one shared staging folder. Today, staging a second archive there fails outright. The staged data files of every archive get the same "new-N" names, so the second archive clashes with the first. Each package's staged files need names of their own, and existing callers must keep working unchanged.

Today StageArchive names each non-directory entry's data file by joining the staging folder, a slash when one is needed, "new-" and the entry's index in the list. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW. Two archives staged into the same folder therefore both try to create "new-0", "new-1" and so on. The second open fails with EEXIST, and StageArchive throws UnzipError about being unable to create the file. Giving each package its own staging folder would also avoid the clash. But the shared folder is what callers want, so I add a name prefix instead. It goes between the separator and "new-".

The header gets the new parameter with a default of "". That keeps single-package callers and their file names exactly as they are. Only the callers that stage several packages into one folder need to pass a distinct prefix, and those call sites still need a look. The prefix should be plain and free of slashes. O_NOFOLLOW and O_EXCL stay in place, so a real collision still fails loudly. A test should stage two archives into one folder with different prefixes and check that both succeed with distinct data paths. It should also check that the default still yields "new-N".